Every scan today runs the whole YARA rule set over each object, even when nothing in the object contains any literal that the rules need. Scanning should first check cheaply for the rules' literals while the file is still being read. It should then run the full rules only where one turns up, so clean files go through faster with the same verdicts.

The Engine now holds a RuleSet and builds one Matcher over it. Scan reads the whole file through FileReader and then calls Match on the buffer, so libyara always runs every rule. The cost is in that single full pass per object, clean or not. I want a literal pre-filter fed as bytes arrive. Depending on its result, Matcher runs either the full rules or only the subset that needs no literal. Both rule sets plus the pre-filter data have to be built together, so the Engine should keep one bundle, a CompiledBase, instead of a bare RuleSet. Install takes it, base_ replaces rules_, and virusesKnown and filesLoaded read base_.rules. The matcher still has to be reset before base_ is replaced, because it holds a reference into it.

Everything else that took rules_ now takes base_.rules: Report, MemberReports and Cure::Strip. Verdict indices must stay indices into the full RuleSet, even when the smaller rule set produced the match. When yara isn't ready, an empty CompiledBase stands in. Tests should check that verdicts match the full-rule scan on archives and on plain files, including files where no literal is present.